When the host session has XACT_ABORT ON and IDENTITY_INSERT already on for some table, an import's check of that switch can end its batch early and leave something behind in the session. A second import in the same session may then find something different from the first, and XACT_ABORT may not stay as the host had it. Repeated imports should find the host's switch the same way every time, and leave the session as it was.

On the first switch on, `switch_identity` puts `sql::HostSession::identity_probe()` in front of the switch batch. When another table already has the switch on, the probe is refused. Under the host's XACT_ABORT ON, that refusal ends the batch before the probe's table is dropped, so the leftover table changes what the next import sees. `run_switch` already sends its switches under XACT_ABORT off and gives the host's ON back afterwards. I'll move that wrapping into a HostSession helper, `without_xact_abort`, and use it for the probe batch too, but only outside the host's transaction. Inside one, `execute` already records that XACT_ABORT may need giving back; outside, the batch restores it itself. So after `execute` I reset the kXactAbort bit of `job.changed` to what it was before, and keep every other bit that `execute` set. The refusal still comes back as a failure, and `identity_on_in` still reads the table from it.

While I'm here, `execute` tests `failure->code` against `kSavepointRefused` without checking the domain. A connection or library error with code 627 would be misread. I'll use a shared `server_error_is` that also checks the TDS domain, and use it for the 628 check and in `send_patches` as well. The test runs imports twice under XACT_ABORT ON. With the host's switch on the target table, both succeed. With it on another table, both fail naming that table. Each time XACT_ABORT stays on, and in the rounds that fail trancount is 0.